The default Exif mode is defined twice and the two definitions disagree. The probe library says an extraction that names no mode gets the basic Exif. The settings record and the `preview` command instead treat full as the default. As a result, a call that leaves the mode out can silently behave differently from the app. I want one default mode that the library, the settings, both commands' help, the man page and the README all agree on.

Today the probe header owns the ExifMode enum and sets kDefaultExifMode to basic. probe_extract_jpeg_preview also defaults its last parameter to ExifMode::basic. SettingsRecord, however, hard-codes exifMode = 1 with a comment calling full the default. The preview command derives its --exif default from that 1, and the extraction engine turns the integer into a mode with its own `== 1` test. That gives three encodings of "default" and two different answers. The default argument makes it worse, because any caller that forgets the mode quietly gets basic.

I want the enum and kDefaultExifMode to live in a small header of their own, so the settings record can include it without pulling in the whole probe API. That header should also carry helpers to map a mode to its name and to its stored setting value, and back. SettingsRecord can then initialise exifMode from the default and expose an Exif() accessor. The preview command can take its default name from kDefaultExifMode, and ExtractPreview can take an ExifMode directly.

I am dropping the default argument rather than fixing its value, because forcing every caller to name a mode removes the hidden second default. Test helpers and the sample and corpus tests that relied on basic must now pass ExifMode::basic explicitly; the others can pass kDefaultExifMode. A CLI test should pin down several things. Plain `preview` output must equal the output with `--exif <default>` and differ from the other mode, using a preview without its own Exif so the modes actually differ. Extraction output, `settings`, --help, the man page and the README must all name that same mode.